The SDL platform can only paint the game window a plain colour. It offers the renderer no OpenGL context. Headless runs have no way to draw at all, so rendering and screenshots cannot work without a display. The window functions for screen mode, client position and size, global mouse position, visibility and border, resize and topmost style fall back to inert defaults. Loading progress appears only in the terminal. I want the SDL platform to provide an OpenGL 3.3 core context for the main window and an off-screen one for headless runs. It should back those window functions with real SDL calls and show a proper load window with the loading image and progress bar.

Today the SDL window creates a hidden 640×480 window without the OpenGL flag. `ShowColor` fills that window's own surface, and everything else comes from the base `GameWindow` defaults. `MakeSdlPlatform` installs the terminal load display. A renderer on OpenGL 3.3 core now needs a current context, a way to look up entry points, swap buffers, set vsync and read the drawable size. The shared interface is gaining a `GlContext` class and a `CreateGlContext` hook on `GameWindow`, so the SDL side has to implement them. The runner will also call a draw initialiser from `PrepareWindow`, so context creation has to succeed, or fail with a reason, at that point.

I'll write one small `SdlGlContext` that wraps an `SDL_Window` and an `SDL_GLContext`, plus two helpers shared by both windows. One requests 3.3 core, double buffering and a 16-bit depth buffer. The other creates the context, makes it current and records `SDL_GetError` on failure. The attributes must be set before `SDL_CreateWindow`, so the main window sets them right after video init and adds `SDL_WINDOW_OPENGL`. If that creation fails, I retry without the flag, so the plain-colour window still appears on machines with no usable GL. Once a context exists I stop touching the window surface in `ShowColor`, because SDL's window surface and a GL context on the same window don't mix. A `has_gl_` flag covers that.

For headless runs I add an `OffscreenWindow` that stays inert for input: always active, no keys, no events. It keeps the client size from `Open`, clamped to at least 1. Only when a context is asked for does it load SDL, force the "offscreen" video driver through the hint, and create a tiny hidden GL window. Its context reports `Offscreen()` true, so presenting can be skipped. Any failure tears down the window and the subsystem again. I considered sharing code with `SdlWindow`, but that class opens a real window whatever display exists, which is exactly what a headless run must avoid. How this window gets chosen for headless runs still needs a look.

The window functions map directly onto SDL. `ScreenMode` reads the desktop mode of display 0. It reports 24 bits per pixel as 32 and a refresh rate of 0 as 60, and it falls back to the base defaults when there is no window or the query fails. `SetClientRect` does nothing in fullscreen and clamps the size to at least 1. The mouse calls use the global state and the global warp.

The load display becomes `SdlLoadDisplay`. It keeps the terminal display as a fallback and always forwards to it, so progress stays visible when no window can be made. `SetPictures` copies the BGRA pixels, because the caller's buffers may not outlive the call. `Show` opens a borderless window the size of the image, or 320×80 without one. It applies window opacity when alpha is below 255. Painting blits the image, then the bar back and the done part of the front, using fixed colours for any missing picture. The front image is stretched, or cropped to the done width. It pumps events so the window actually updates. `Close` sets `closed_`, so a later `Show` never reopens the window.

Tests should pin down a few things. `ShowColor` is a no-op once a GL context exists. The offscreen context reports `Offscreen()` true and never needs a visible display. `ScreenMode`'s 24→32 and 0→60 rules hold. Percent clamps to 0–100. `Show` after `Close` opens nothing, while the terminal fallback still receives every progress call.